Yearly loans are dated wrongly. Every yearly payment moves the due date by only one month, so three annual payments from 01/15/2003 mature in April 2003 and not January 2005. Each payment should fall on the first due date's month and day in following years. A first due date of February 29 should fall on February 28 in common years and return to February 29 in leap years. A yearly period should also count 366 days when it holds a February 29 and 365 otherwise, so that yearly loans behave as true annuities of years.

Today `period_days(f).date_step` for f = 1 is a month step, and the `walk` helper in the calendar tests steps monthly for it. The existing case pins this: 06/01/2004 plus one yearly step gives 07/01/2004. Nothing in the calendar counts in whole years, so the interest side cannot count a year's days either. The plan is to add a year kind to `tc::DayCount` (`CursorYear`), with two helpers. `years_on(anchor, years)` returns the anchor's month and day that many years on, clamping February 29 to the 28th in common years. `year_days_to(anchor, years)` gives 366 when the year ending on that date holds a February 29, else 365.

I compute each date from the first due date and do not advance a cursor step by step. Stepping repeatedly from 02/29/2004 would clamp to the 28th in 2005 and then stay on the 28th for good. Anchoring means 02/29/2004 plus 4 years lands back on 02/29/2008. So `walk` returns `years_on(date, steps)` in one call for the year step and does not loop. The day count follows the same anchored rule, which gives these edges: 02/28/2023 to 02/28/2024 is 365, because the leap day falls after the end. The year ending 02/29/2024 is 366. The one to 02/28/2025 is 365. 02/28/2027 to 02/29/2028 is 366.

Beyond the calendar, the engine's period loop needs a year walk for the interest days, and maturity dates in the core tests change to whole years. The rate searches should probably drop their odd-day period handling, since a yearly period now has its own day count; that still needs a look. The calendar tests should pin the yearly date steps, including the February 29 clamp and its return, and the 365/366 results at each of those boundaries.